When the metronome info sheet is held only by the navigation stack, tapping its back button can free the sheet, and with it that same button, while the button's clicked signal is still running. Back navigation should still pop at once, but the sheet must stay alive until the click has returned.

Today the back button's clicked handler calls navigationController()->popViewController(true) and discards what comes back. If the stack held the last reference to this MetronomeInfoView, popping drops it right there. The view, its widget tree and the QPushButton whose signal is being emitted are then destroyed inside that emission, and Qt continues using a dead sender. Probably popViewController hands back the popped controller, so I can keep it alive a little longer. I'll capture that result in an empty block posted with platform::DispatchQueue::main().async. The pop itself still happens synchronously, so the top of the stack changes immediately. The last reference only goes away on the next main-queue turn, after the signal has finished. A short comment should explain why the result is held.

The test should build a stack, push the sheet, and drop the test's own shared_ptr so that only the stack holds it. It then clicks back through a QPointer to the button and uses a MainQueueRunner. It should check three things: the page is on top right away, the button still exists after click() returns, and the button is gone only after runPending. When the sheet sits in no navigation controller, the handler skips the pop and posts nothing, as before.